Windows with many captioned controls, such as the symbol keyboard with its hundred-odd keys, open slowly. Each time a caption is set, or the window is laid out, every control measures its caption again to find a font that fits, even when the text, its size and the designed font have not changed. Controls also try to fit before their window has given them a size. The fitted result should look exactly as it does now: growing and shrinking with the window, following a new caption or font size, and keeping the designed font when the caption already fits. Only the repeated work should go.

Today `Control::applyFont` calls `fittedFont()` and sets the result on the widget every time. `fittedFont` builds a `QFontMetricsF` and measures the widest single line, then steps the font down until it fits. The caption is reshaped at every step. A window that sets many captions, each set followed by one or more layouts, repeats that work for inputs that have not changed. It also fits controls that have not been placed yet, against a size that means nothing. The symbol keyboard even clears each key's caption before setting it, which doubles the calls.

I remember the last fit per control, keyed on what it depends on. That is the caption text through a virtual `fitText()`, the room through a virtual `fitRoom()`, and the designed font from `scaledFont()`. `Label` returns `shown_`, the two button kinds return `text()`, and `ListBox` returns `widest_` measured against its viewport rather than the whole widget. A new `shownFont()` returns the stored fit when all three match. An empty caption returns the designed font and leaves the stored fit alone, so clearing and resetting a caption costs nothing and the keyboard's extra clear can go. Frames change the room in a way the key cannot see, so `refit()` drops the stored fit. A `placed_` flag, set in `relayout`, keeps `applyFont` from fitting before the first layout. I also put a run-wide cache of advances and line spacing under the measuring itself, keyed on family, pixel size, bold and italic, with bounds so a long session does not grow it without end. Caching only there would still leave the stepping loop running on every call.

A test should show that the cache never returns a stale font. A long caption fits just so, at one pixel size it fits and one larger it does not. An empty caption in between gives back the same size. A larger window gives a larger fit, and going back gives the original size. A small design size that fits is shown exactly as designed, and restoring the design brings the old fit back.